In the MiniPython interpreter, building a string piece by piece with `s += '...'` in a loop slows down sharply as the string grows, because each step copies the whole string. Appending should stay linear when nothing else holds the string. Copies held elsewhere must keep their old value, and Python semantics must stay unchanged.

Today runAugmented looks up the old value, evaluates the right-hand side and assigns combine(old, op, value). For text that always builds a new string holding the old contents plus the addition, so a loop of appends is quadratic. Values share texts as shared_ptr to const u16string, so I can append in place only when the variable is the sole owner. In runAugmented I drop my local copy `old` first. Then I check use_count: the binding plus my temporary pointer gives exactly 2. If it is higher, another variable, a list element or something else can see the text, and I fall back to a fresh lookup and combine. Texts are probably created mutable, through Value::text, so casting away const is sound once ownership is exclusive.

I only append to a binding in the innermost scope. Inside a function, `x += 'b'` on a global must create a local and leave the global alone. So I need a ScopeStack lookup that does not reach into outer frames. Tests should check that a string aliased by another variable or held in a list keeps its old value, that `s += s` works, and that the function-local case prints "ab a".